Bitmap export refuses any picture above a fixed size (width × height × 3 bytes over 512 MB), even on machines with plenty of memory. Sizes the export options accept, such as 32000 × 32000, can never be made. The limit should follow the machine's physical memory: allow any picture that fits, and refuse only one that the system could not hold.

Today PictureSizeAllowed rejects non-positive sizes and then compares width × height × 3 against a fixed 512 MB cap. That is wrong twice. The count of 3 bytes a pixel is too low, because the picture and its copy for the file or the clipboard are probably held at 32 bits a pixel each, so 8 bytes a pixel is the honest figure. And the cap has nothing to do with the machine. The real danger is not a failed allocation, which the system likely will not report. It is the system starting to kill programs once memory runs out. So I want to compare against physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either value is non-positive, the memory counts as 0, and then every picture is refused.

To keep tests independent of the host, I plan an overload that takes the memory in bytes, plus a settable std::function that holds the memory source. The old two-argument form keeps its signature and asks that function. The products should be done in unsigned long long so that 32000 × 32000 × 8 cannot overflow. The header comment and its declarations must be updated to match. Tests should pin down three things. First, 32000² fits in 8 GiB but not in 7 GiB. Second, 15000 × 12000 fits in 2 GiB but not in 1 GiB. Third, the output test fakes a 1 GiB machine and then restores the original function, so that nothing large is ever allocated.